When a board carries prefixed attributes, such as p:grid with xmlns:p declared on the root, on a section or on the element itself, make-panel produces a panel that cannot be parsed again. The prefixed attributes are copied by their qualified names, but the namespace declarations for those prefixes are lost. Any board that uses namespaces therefore breaks panel assembly. The panel must stay well-formed and keep every prefixed attribute in its namespace, once per board copy. Memory use for large panels should not grow while this is fixed.

Today assemblePanel parses the first board into a DocumentTokens, passes it to scanBoard, and holds it until writeBase replays it. writeBase opens each element and copies every attribute by qualifiedName() and value(). A namespace declaration is not an attribute to QXmlStreamReader, so xmlns:p never reaches the output, while p:x does. The capture side writes the later boards' fragments the same way, so it has the same gap. The panel is also assembled by moving elements under another board's places, away from whatever ancestor declared the prefix. Copying the original declarations would not be enough.

I think each element should declare, for itself, the namespace of every prefixed attribute it writes. That needs the namespace URI at write time. The XmlOutput side can be a template over the attribute range, so it serves both the stream reader's QXmlStreamAttributes and the token store's attributes. DocumentTokens has to keep the URI for prefixed attributes and be able to give a prefix, which it can split off the qualified name. The first board is the one held longest. Rather than widen its tokens, I will stream it twice instead: once in scanBoard for names and places, and once in writeBase. QXmlStreamAttributes already gives namespaceUri() there, and only one board's tokens are ever held at a time. scanBoard then takes the board's text and fills places by reference. Its body still needs a look so it reads the text as a stream. The reading is best shared in one reader class that both the tokens and the base pass use.

Edge cases. The "xml" prefix is always bound and must not be redeclared. A prefix used twice on one element must be declared only once, or the element gets a duplicate attribute. Two prefixes bound to one URI each get their own declaration. Unprefixed attributes have no namespace and need nothing. Repeating a declaration on every element is verbose but still well-formed.

A test should build a panel from two shifted copies of one board in which prefixed attributes sit both inside the four sections and outside them. The declarations should be placed on the root, on a section and on the element itself. The panel must parse. Every attribute in the namespace inside the four sections must appear once per copy, one outside them once, and shifted coordinates in that namespace must carry each copy's offset.